The scheduling source and the files around it use an older layout. It has spaces inside parentheses and template angle brackets, `if(`/`for(`/`catch(` with no space after the keyword, and constructor initializer lists spread one member per line with empty `{ }` bodies. The rest of the code base is moving to a tighter style, and the mixed styles make diffs noisy and reviews harder. I want these files brought in line with that style. Behaviour must not change: no logic, locking, comments or messages should differ, and the existing thread-pool tests should pass untouched.

The scheduling code works as intended. `ScheduleData` keeps a current work and a deque of waiting works, guarded by `m_lock`, with a separate `m_currentLock` for the current cell. `Advance` hands the turn to the next work that is not canceled, unlocks before calling `Resume`, and loops instead of recursing when a pool that is shutting down cancels the resumed work. `OrderBarrier` forwards to the shared schedule, and `Schedulable` registers and unregisters itself with the `ThreadPoolManager`. None of that needs to change. What is wrong is only the spelling: spaces padded inside every call, cast and template argument list, no space between control keywords and their parenthesis, and initializer lists broken out member by member.

The goal is consistency with the project's target style, which is probably enforced by a formatter configuration. The header declaring `Barrier`, `ScheduleData` and `OrderBarrier`, the thread-pool tests and the exception catcher are written the same old way. Formatting only the source file would leave the pair half converted. So I reformat these together, and the header's trailing comment on `m_currentLock` gets realigned with the one on `m_lock` as part of it.

I do this as a mechanical pass, not by hand-editing selected lines. Hand edits tend to slip in small behavioural changes, and they leave subtle inconsistencies a formatter would flag later. Concretely, `ScheduleData::ScheduleData() : m_id(NextScheduleId())` and the `OrderBarrier` constructor fit on one line, so they collapse with a `{}` body. `Schedulable(ThreadPoolManager&)` is too long for one line, so its initializers wrap with commas at line ends. The `Trace::WriteWarning` continuation takes the formatter's indent. The formatter also sorts includes in the tests, which moves `ThreadTestSupport.h` after the `TestSupport` header. Include order there should not matter, but I still need to check that neither header depends on being included first.

The risk is in what must stay identical. The comment in `Advance` about never resuming under our lock has to survive untouched, because it explains the ordering of `lock.unlock()` and `next->Resume()`. The comment on canceled waiting works in `Release` has to survive too. The `Format` strings `"%s()"`, `"%s(me)"` and `"%s(%s)"` in `OrderBarrier::ToString` and the warning text in `~Schedulable` must not change. The `try`/`catch (...)` in the destructor must stay, since a destructor must not throw. The `return true` in `Acquire` and the `IsCanceled` checks must keep their exact conditions. In a diff the `OrderBarrier` constructor and `Acquire` may look interleaved, but the resulting code has the same two functions with the same bodies.

Nothing outside these files should need to change, because no declaration, signature or name differs. Apart from the reordered includes in the tests, the tokens stay the same and only whitespace moves, so overload resolution and virtual overrides in `OrderBarrier` are unaffected. It is still worth rebuilding everything that includes the barriers header to confirm that.

For testing, I add nothing new. The existing thread-pool tests already pin the behaviour that matters: a work submitted before `Start` waits and then runs, three pooled threads start once, and unordered works run concurrently. Together with the ordering tests, they have to pass unchanged, with their own bodies only reformatted. If the project has a format check, running it over these files should report no differences afterwards, and that is the real acceptance criterion for this change.